ParseCellReference is hard to read and review. It finds letters and digits through bit tricks (OR-ing with 0x20, unsigned wraparound) and pointer arithmetic, and the comment on those tricks is the only thing that explains them. Please rewrite it in plain, obvious code that a newcomer can check at a glance. Accepted and rejected references must stay exactly the same, including lowercase column letters, optional '$' markers, and the caps on letter and digit counts.

Today the function walks the input with raw pointers. It folds a byte to lower case with `| 0x20u`, subtracts 'a' as an unsigned value, and treats anything above 25 as "not a letter". Digits use the same unsigned-subtraction trick. The length caps work by comparing `p - letters == 3` and `p - digits == 7` before each new character. All of this is correct, but each condition needs a moment of bit reasoning to confirm. For example, '@' falls out of range only because of the wraparound, and '[' only because it folds to '{', which lands at 26. So I want explicit range checks instead: index into the `std::string_view` with `size_t i`, upper-case 'a'..'z' by subtracting 32, then test 'A'..'Z' and '0'..'9' directly. Running `letters` and `digits` counters replace the pointer differences.

The caps must land on the same character. The old code rejects when a fourth letter appears, and `++letters > 3` does too. The old code rejects when an eighth digit appears, and `++digits > 7` does too. High bytes stay rejected even where `char` is signed, because they compare below 'A' or '0'. The empty-letters and empty-digits checks and the final bounds check against 16383 and 1048575 keep their meaning. The per-cell cost should stay about the same, since this is still a single pass with simple comparisons.

A test should pin down equivalence. That means lowercase and mixed case, '$' before the column, before the row, and on both, the three-letter limit (XFD accepted, four letters rejected), seven digits accepted and eight rejected, the upper bounds, row zero, empty input, a missing column or row, and neighbours like '@', '[' and '`' plus high bytes being rejected.